Every history refresh for the open chat sends a fresh local and remote history request, even while earlier ones are still unanswered, and every history answer marks its messages read. Overlapping refreshes should merge into one pending follow-up, and only answers meant to mark messages read should do so.

Today publishMessages takes the lock, filters the incoming array into accepted messages and, whenever a current chat ID resolves to a TDLib id, collects the accepted ids to mark them read. It cannot tell which history request an answer belongs to, so every "messages" reply marks messages read, including replies to refreshes that should not. The history requests will carry an @extra tag that the handler passes on. I give publishMessages a markRead parameter and only build the id list when the chat resolves and markRead is true. I default markRead to true so other callers, probably publishCurrentMessages and update paths, keep marking read. This is simpler than filtering ids at each call site.

The rest belongs with the tracking object. Error replies must count as answers too, or a refresh stays pending forever. A send that fails must clear the pending state, and selecting a new chat resets it. A test should check that an answer whose tag says not to mark read publishes the messages without marking them read. It should also check that untagged callers still mark read, and that a second refresh during one in flight leads to exactly one follow-up.